When one trace channel is released while another channel's records are backed up behind a window the server has not answered, the releasing thread waits for those records to be sent, holding the sink's channel lock. If the connection drops at that moment, the sink's own thread can block on the same lock while trying to tell the channels about the drop. It then never reconnects, and the close never finishes. A channel closing during a connection drop must not stall the sink. The connection should come back, and every call the other channel accepted should arrive once and in order, with nothing discarded.

As I read it, the problem is a lock cycle. When a channel is released, it waits for queued records to drain before it finishes. That wait probably happens while it holds the lock that guards the sink's channel list. Meanwhile the sink's worker thread, on seeing the connection drop, goes to notify every channel and needs that same lock. The closing thread waits for records that only the worker can send after reconnecting. The worker waits for the lock the closing thread holds. Nothing moves. I still need to confirm where exactly the worker takes the channels' lock on disconnect. My working assumption is that it happens in the drop-handling path before it re-requests its window.

For the fix I would not make the closing thread give up its lock while waiting. It relies on the channel list staying stable, and a release racing with other channel operations opens more problems than it solves. The cleaner option is for the worker not to block on that lock when reporting a drop. It can try the lock and defer the notification, or record the drop in a state the channels read on their own, then go straight back to requesting its window and reconnecting. Once records flow, the closing channel's wait ends and the lock is released. The deferred notification can then run, or it may no longer be needed. The sink status has to show the disconnect without that lock, because the test polls Get_Status to see uConnected drop.

There are edge cases to watch. Records in the ring and the pool must survive the drop and go out on the new connection in their original order, with no duplicates of what was already sent before the server went deaf. Losses have to stay at zero for both uDiscarded and uExit_Left. The closing channel itself has nothing queued, so its release should simply finish once the shared backlog drains. If the drop notification is deferred, I must make sure it is not lost when no further drop happens.

The test should build exactly this situation. A server answer override returns an empty reply while a flag is set, so the window is never acknowledged. One call is traced on the "Kept" channel before the server goes deaf, then up to 200000 more, enough to overflow the pool and a ring. Only the calls that are accepted get recorded. Then "Closing" is released on a separate thread. The test waits until the sink reports it is disconnected, lets the server answer again, and joins the closing thread. Reaching the join at all shows the deadlock is gone.

After that, the test waits for as many data records as calls taken and gathers indices across every connection and channel of the single client. It asserts they equal the taken sequence exactly, that more than 1000 calls were taken so the backlog really formed, and that uDiscarded plus uExit_Left is zero. That pins down no deadlock, a working reconnection, and lossless, ordered, once-only delivery.